Under the plastic method (method 2), a section in tension with bending whose elastic stresses compress no fibre still gets a plastic resistance. This happens even when its plastic stress distribution compresses a slender flange. For a welded I, 300 × 10/15 with 4 mm welds in S355, N +2284.43 kN and M_y 259.46 kNm, the partial internal forces give 0.989. Yet the flange it compresses plastically is class 3. The elastic check gives 1.100.

Wanted:
- Classify such parts on the plastic distribution, refuse the plastic resistance at class 3, and fall back to the elastic check.
- Have the class lines name both limits that c/t or d/t lies between.

Today the class of a part comes from the elastic stress distribution, even on the plastic route. When tension outweighs the bending, no fibre is compressed elastically and every part stays unclassified, so the plastic resistance stands. In the welded I, though, the plastic distribution compresses the top flange over 8.77 mm of its 15. That flange has c = (300 − 10)/2 − √2·4 = 139.34 and c/t = 9.29, above 10ε = 8.14, which makes it class 3. The plastic result of 0.989 is therefore unconservative. The elastic answer is σ = 195.25 + 195.25 = 390.50 N/mm², so U = 1.100.

The obvious shortcut is to keep one classification and reuse it on both routes. That would be wrong here. EN 1993-1-1 ties the class for a plastic resistance to the plastic distribution, so the plastic route has to take each part with its plastic compressed fraction α. In the I that fraction is α = 1.000 for the flange. The elastic check works on stresses alone, so it keeps the elastic distribution. A part that distribution leaves in tension stays unclassified there. For the I, the elastic check prints no "Q-Klasse" line, stores 0 as the c/t utilisation in r[2], and sets flag 0x100. On the plastic route, the flange line must say why a part in elastic tension is classified at all: "in der elastischen Spannungsverteilung auf Zug". The refusal follows as "Q-Klasse des Profils 3 > 2: keine plastische Beanspruchbarkeit".

The class line itself also improves. Today it names only the upper limit with "<", so a reader cannot see how far past the lower class the ratio lies. For classes 2 and 3 it should give "> lower limit und < upper limit". For the class-3 I or channel web that reads "> 83.00·ε = 67.53 und < 174.25·ε = 141.77". Class 1 has no lower limit, and class 4 keeps its single ">" against the class-3 limit.

The elastic web line should also show the compressed fraction α = 0.500, as the plastic one already does, since both now share one format. For the R 139.7 × 3.2(w) catalogue tube the line becomes "> 50.00·ε² = 33.10 und < 70.00·ε² = 46.34", and the comment above that test changes with it. Where the tube test builds its expected line, a small helper for one limit keeps the two-sided form readable.

Beyond this file, several places probably need the same treatment. The plastic member check needs the same case, in fire as well, with pure tension still getting no class. The joint member sections need it at the chord's ends, between the braces, and in a brace bent in both planes. The c/t classification tests need to reflect the split between the plastic and the elastic α. A ratio lying exactly on a limit should probably keep the lower class, as with an angle leg on 9ε or a hot-finished brace on the class-2 limit. I still need to check how each of those compares.

The new test should pin down the hand calculation. That means:
- c_f of 139.343146.
- On the plastic route: no member flags, the flange line with α = 1.000 and "> 10.00·ε = 8.14", and the class-3 refusal.
- On the elastic route: r[0] ≈ 1.100006, r[2] = 0, and no class line at all.

The existing I and channel test then asserts the two-sided web line on both routes.